Unscaled Copy draws of alpha-coded images still walk the run-length code row by row, even on AVX-512 machines where the vector kernel could do the whole rectangle at once from a precomputed layout of the image's stretches. We want the image to keep a lazily built, cached view of its coded pels for Copy to draw from. That view must never go stale: any re-encode, free, resize or write-locked edit of the pels has to invalidate it. This matters for repeated blits of the same static image.

Today imgAlpha only owns its coded arrays (runs, alphas, colors). Each unscaled vector draw has the walk skip through the runs to the rectangle's first pel and then step from row to row. The AVX-512 Copy kernels can instead draw from a per-image view of the stretches. That view is costly to build, so it belongs on the image. It should be built on first use by CopyView and reused afterwards. The draw path then needs a non-const source so it can call it.

The hard part is staleness. I'll hold the view pointer, a made flag and the Made record returned by alphaCopyView::madeOf. CopyView rebuilds when nothing has been made yet or when the record no longer compares equal. That catches changes the image itself doesn't announce. On top of that I drop the view explicitly wherever the coded pels or the size change: in Encode, in FreeCoded (which FreeData also reaches), in SetSize, and in Unlock when the lock wasn't read-only and there was data. In Unlock the drop must come before encode runs, so a failed encode that raises can't leave an old view behind. The separate made flag is needed because make may legitimately return null when the image gains nothing from a view. Without the flag we would rebuild on every call.

DropCopyView hands the pointer to alphaCopyView::drop, which probably has to accept null, then resets both fields. Tests should check that a Copy draw after Encode, after SetSize, and after a write lock and Unlock reflects the new pels. A read-only lock should keep the cached view. Repeated draws should reuse one view. Images whose view is null should still draw correctly through the ordinary walk.